The weather icon widget keeps its own table that maps weather state codes to picture numbers, along with its own rule for turning a state string into an icon path. The rest of the weather code needs the same mapping. Every part should read weather codes identically, so that the dock icon and the weather window always agree on the picture.

Right now FormWeatherIcon::pictureNumber hand-maps codes. Anything below 0 or above 31 becomes 32. Codes 0–8 stay as they are. 9–12 and 21–25 become 9, 16 becomes 15, 19 becomes 6, and 26–28 become 14. The rest keep their own picture. statePicture calls state.toInt(), so a non-numeric state reads as 0, and formats the result into the ":/image/weather/icon/%1.png" path. The effects widget has started reading codes through WeatherState::code from the weatherfeed header. If the icon kept a private copy of the mapping, the two would drift apart.

I'll keep both FormWeatherIcon statics so existing callers don't change, and have them forward to WeatherState::pictureNumber and WeatherState::picture. That means the shared versions must keep the exact same bounds, the 32 fallback, and the non-numeric-reads-as-0 behaviour. A test should pin down the boundary codes −1, 0, 8, 9, 12, 13, 16, 19, 20–28 and 31–32, plus a non-numeric state string.